The per-fold thread share in the semi-supervised fold training is hard to read. It keeps a local only to use it once and casts `folds` to unsigned twice in one long expression. It should read cleanly, with exactly the same thread counts as now.

Before the folds run side by side on plain threads, `fold_config.trees.threads` gets the thread limit from `SysInfo::getThreadLimit()` divided by the number of folds, rounded up and floored at 1. Right now `threads` is a named local that is used once, and `folds` is cast to unsigned twice in a single long line. I'd rather name the unsigned fold count once as `fold_count` and call the thread limit directly inside the expression. That removes the duplicated cast and shortens the line, probably keeping it within the project's line-length style, which is also why a test line elsewhere is being wrapped.

The arithmetic stays the same: ceiling division, then `std::max(1U, …)`. Because `fold_count` is a named unsigned, the rest of the expression stays in unsigned arithmetic, as it did with the inline casts. There is no behaviour change to pin down with a new test. The existing tests should pass unchanged, including the one that expects the same trees at every thread count.